While a shaded drop-down list is open, the note for the highlighted entry is meant to appear as the box's hint: just above the closed box, or under the pointer for lists that keep their notes inside. Today it often disappears or gets covered as soon as the pointer rests on a row, because the row's own tooltip takes its place. Showing the note also recolours every other tooltip in the application. The note should stay in place and in the skin's hint colours for as long as its row is highlighted, and close with the list.

Today `Highlight` builds the note hint out of `QToolTip`. It copies `QToolTip::palette()`, sets `ToolTipBase` and `ToolTipText` from `c.HintBack` and `c.HintText`, and calls `QToolTip::setPalette`. It then calls `QToolTip::showText` at a point just above the box, or 26 pixels under the cursor when `NoteInList` is set. `hidePopup` and `leaveEvent` clear it with `QToolTip::hideText()`.

`QToolTip` is a single tooltip window shared by the whole application. When the pointer rests on a row of the open list, the view's viewport gets its own `QEvent::ToolTip`. Handling that event shows or hides that same window, so the note is covered or removed. The tooltip also times out and closes on its own terms. And because `QToolTip::setPalette` is global, every later tooltip in the program keeps the skin's hint colours. These problems matter more now that more boxes use `TShadeComboBox`: the Room page's combos, Furnish's item and elevation boxes, the Position page's cabinet list, and the Project page's listings. The Project page also moves from setting `Qt::ToolTipRole` per item to `AddItemWithNote`.

I don't want to keep `QToolTip` and fight its timing. I'll give the box a window of its own: a `QLabel` created lazily on the first note, with object name "NoteHint" so tests can find it. It uses `Qt::ToolTip | Qt::FramelessWindowHint`, `WA_ShowWithoutActivating` and `WA_TransparentForMouseEvents`, so the open popup keeps both focus and mouse. The colours go on the label's own palette (`Window` and `WindowText`), which keeps them out of the rest of the application, and the label takes the box's font. To stop rows from competing with it, I install an event filter on `view()->viewport()` that swallows `QEvent::ToolTip`. I don't clear item tooltip data instead, because callers may still set it and the filter covers every caller. The constructor comment will say that rows in the open list show no hint of their own.

The label's geometry is computed explicitly from the box's font metrics. It starts at left -1, with top at -(height/2) - 10. The right edge is the text advance plus 5, and the bottom is the text height - (height/2) - 5. That rectangle is mapped to global coordinates. With `NoteInList`, the top becomes cursor y + 26 and the bottom y + 44, so the hint follows the pointer.

There are a few edge cases. The label has no parent, so the destructor has to delete it. A small `HideHint` helper clears `HintText_` and hides the label, and every path shares it. `Highlight` calls it first, then returns early when the list isn't dropped, when `row` is negative, or when the note is empty, so a note from an earlier row never lingers. `hidePopup` hides it, and so does `leaveEvent` when the list isn't dropped. The filter must check `view()` and compare `watched` before swallowing anything, and pass every other event to `QComboBox::eventFilter`. The header needs the destructor, the `eventFilter` override, `HideHint`, the `Hint_` member and `<QLabel>`.

A test should open a box that has notes, highlight a row, and find the "NoteHint" label visible with that row's text. It should check that the label stays up after a tooltip event reaches the viewport, and that it hides when the highlight moves to a row with no note or the list closes. The label's palette should carry the skin's hint colours, and the application's `QToolTip` palette should stay unchanged. The shaded-list tests for the Room and Furnish drop-downs should still pass.